When the configured state_dir is missing or cannot take the history file, the daemon only finds out at shutdown, when the chart history is already lost. It should say so once at startup and keep running. It should still save there at stop if the directory exists by then.

Right now keepHistoryIn creates a HistorySaver for any non-empty stateDir and hooks saveNow into the stop path without looking at the directory first. A nonexistent or unwritable directory therefore surfaces only when the save fails, which is far too late to act on. I want the check up front. I use checkStateDir and print one "[⚠️] Verlauf kann nicht gespeichert werden (state_dir): …" line with the error text. It has to be a warning and not a startup failure, because the switching must not depend on history kept for charts. I also still create the saver, so a directory made after startup gets used. Refusing to save would look tidier, but it would throw away that recovery.

The header comment on keepHistoryIn needs a line about the warning. A test should point state_dir at a missing path and check several things. The warning must appear before the HTTPS server's start message, and the status endpoint must keep answering. Then the test creates the directory and sends SIGTERM. It expects exit code 0, exactly one file (history.bin) in the directory, and no "Verlauf nicht gespeichert" message. The single-file check means the probe must leave nothing behind.